The repair routine's test of "each kind of file is rebuilt, salvaged or refused untouched" has no case for a database written by an earlier build, from before each column was held to its kind. Users still open such files, and repair rebuilds them through the same bring-forward step an ordinary open uses. The test should show that a sound earlier-build file is rebuilt to the expected stored content. It should also show that such a file holding a bad value is refused with the same Italian message a file of this build gets, with nothing written.

The repair test runs a table of cases. Each case gives a file name, a setup lambda that writes the file, the expected RepairOutcome, the expected message, and an optional pointer to the expected stored content. Today every case starts from a file the builder made in this build's form. An earlier build's file goes through an extra bring-forward step when repair opens it, and that step judges each value, so that path has no coverage here. The shared helper MakeEarlierBuildFile in support/EarlierBuild.h now builds from the earlier build's own definitions, dictionary rows and indexes, so it is a realistic source for these cases. I include that header.

I add four cases, each starting from MakeEarlierBuildFile(path_, p). The plain one expects Rebuilt, an empty message, and &stored_, the same content the ordinary rebuild case compares against. The other three each plant one value with ExecOnFile and expect Failed.
- ente = 2.5 in tescor row 7, a decimal in an integer column. The message names the -32768 to 32767 range.
- primaria = 'si' in detcor (id 3, sub 2), text in a yes/no column.
- A calend row inserted with a data of '2024-03-05 00:00:00' and caden 'FER'. Once that value is read as a date it takes the key of an existing row ('2024-03-05', 'FER'). This is the edge case peculiar to earlier files, which could store a date with a time of day beside the same date.

Each expected message is copied in the exact wording the existing failure cases use. It names the row by key, the table, the field with its caption, the value, why it is refused, and then the "Nessuna modifica è stata registrata" line.

I build these as table entries rather than a separate test so they get the same checks as the other cases. Those checks probably include the file being left byte-for-byte unchanged on failure and the stored content matching on rebuild. The open-check test already covers the earlier-build path on open. What is new here is that repair reports the same refusals and does not partially rewrite the file. I assume stored_ matches what an earlier-build file brings forward to. The helper copies every non-dictionary row from path_, and the dictionary rows are the earlier build's own, so after bring-forward the content should equal stored_. That assumption needs checking when the test runs.